When the client is already running and a second start passes it a login link, nothing signs in with that link. Also, when the service configuration cannot be fetched, the sign-in page says so only in a dialog box and has no way to try again. A second-start link should sign in the same way a link given at start-up does, but only when no one is signed in. The sign-in page itself should show the configuration state and offer a retry.

Right now MainWindow only logs URLs it is handed. A link that reaches a running instance has no slot to go to, so I will add a public slot, onLoginLinkReceived. It refuses the link and logs why when the user is signed in, when auto sign-in is running, or when the login page is busy. Otherwise it goes through the same parse-and-cache path as a start-up link, and it warns the user when the credentials are invalid. The code that forwards the link from the second process probably still needs a look so that it connects to this slot.

For configuration, the login page gets a retry signal, which I connect to retryServiceConfiguration. That slot calls fetchAllDefaultConfig, which returns at once if another fetch is already running. So a private reportServiceState polls APIManager::isFetchInProgress every 300 ms until the fetch ends. It then sets Reachable or Unreachable based on whether Config::loginUrl is empty. onApiFetchFinished also calls it once the start fetch is over. Tests should check that the page shows "Connecting" in its own notice and not in a box, that the timeout leaves a retry on the page, and that a login link sent while the client runs is handled as described.